The private declarations for statement preparation and argument binding are documented wrongly. The comment calls the flag `cached` while the parameter is `prepared`, and it says leftover values give -1. Both comments should match how the code actually behaves, so readers don't misuse these helpers.

Today `statementForSQL` takes a `bool& prepared`, but its comment says "`cached` tells where it came from". Neither name states the meaning clearly. The flag reports whether the statement came from the cache (reset) or was newly prepared. I want to rename it `fromCache` in the declaration and the comment. That makes the out-parameter read as exactly what it reports, and "prepared" no longer suggests it reports whether preparing succeeded. The definition and its callers probably use the old name, so they still need a look for consistency.

The `bindArguments` comment says it returns -1 when values were left over. The intended contract is -(values given) - 1, and only for values of the argument list. That lets a caller tell that values were left over and how many were given. I still need to check that the definition really returns that expression, and that callers handle any negative value rather than testing for -1 exactly. A test should pin down the leftover case: a statement given more values than it has parameters gets a negative result that encodes the count.